The field definitions for the contact search and interlocutor lists hardcode their column widths. These widths can disagree with the real table columns. For example, NRCONTATO is declared at 10 here but at 40 in the proposal list. Columns that come straight from a table (CONTATO, INTECLIE) should take their type and size from that table's definition, so every method that returns the same stored column describes it the same way.

Today getPesqContato builds its packet shape from text() calls: CDCLIENTE and CDPROSPECT at 21, NRCONTATO at 10, REFERENCIA at 60, IDTPCONTATO at 1. interlocutors does the same with CDINTECLIE at 2 and NMINTECLIE at 50. These numbers are copied by hand. The proposal list gives NRCONTATO 40, while this function gives it 10, so at least that column already drifts. The other read methods are moving to stored(table, column), which comes from the shared read-support header behind `using namespace read`. That helper looks the definition up from the named table, so I'll use the same approach here instead of just correcting the numbers. Correcting them would only last until the schema changes again.

Only columns that exist on a real table can use stored(). REFERENCIA is an alias, so it keeps text("REFERENCIA", 60). In getPesqContato the stored columns come from CONTATO. In interlocutors they come from INTECLIE, even when the prospect branch queries some other table. I need to check that the prospect branch's columns really match INTECLIE's widths. This file probably still needs the read-support include or the using-directive if it doesn't have them yet. A test should check that the packet metadata for NRCONTATO and CDINTECLIE matches the table definitions and agrees with what the proposal list reports.